Our INI settings code re-reads the whole file on every lookup and rewrites it for every key. A file that cannot be read, or is not text, quietly looks empty. The next save then overwrites it, and the user's old contents are lost. A failed write only says "Unable to write to <path>", with no reason. Callers cannot tell a missing config from a broken one.

We want:
- the file read once;
- the outcome reported (read, missing, unreadable, not text), with a reason;
- a broken file kept as "<name>.bak" rather than overwritten;
- several keys saved in one write;
- write errors that include the system's reason.

Today IniFile has no state between calls. Every readString, sectionExists or valueExists goes through readLines, which loads and decodes the whole file (UTF-8, falling back to code page 874). Every writeString or deleteKey reads it again, and writes it out through a temporary file and a rename unless deleteKey finds no such key. IniWriteError takes only the path, so the message is just "Unable to write to <path>". Reading the file once per key is wasteful on a large file. Worse, when the read fails or the content is not text, the lines simply come back empty. The next write then rebuilds the file from almost nothing, and whatever was there is gone. The new connection-settings loader needs to tell the user that config.ini "could not be read (reason)", and it cannot do that from an empty result.

So I make the object load lazily, once, on the first call. It records a State (Read, Missing, Unreadable, NotText) and a problem string for the message. When the state is Unreadable or NotText, the first write moves the file aside to "<name>.bak" before writing. To avoid copying every line into its own QString, I keep the decoded text once and hold lines as QStringView into it. Lines written later are owned by a std::list<QString>, whose nodes never move, so their views stay valid. The obvious alternative, a QStringList per load as now, would work but duplicates a large file line by line. Since lookups for one section repeat, I cache the last section range in the mutable rangeSection_/rangeBegin_/rangeEnd_ fields. Any edit that shifts line indexes must reset rangeValid_.

For batching I add setString and removeKey, which only change memory and set dirty_. save() writes once, and does nothing if nothing changed. writeString and deleteKey keep their one-call behaviour, and deleteKey still writes nothing when the key is absent. The file's own line end goes in eol_, empty when the file had none. I keep it so a rewrite does not change line endings. IniWriteError now takes a reason. The temp-file-and-rename write must check each step and surface the system's text; I expect to pull that into a separate helper. Every thrower of IniWriteError needs to pass a reason.

Tests should pin down several things:
- A missing file reports Missing with an empty problem.
- An unreadable or binary file reports its state with a non-empty problem, and the first save leaves a ".bak" with the old bytes.
- Several setString calls followed by one save produce a single correct file.
- Reads after setString see the new values.
- Sections are found correctly after lines are inserted.
- CRLF files and files with no final line end survive unchanged.
- The write error text includes the reason after the path.